Several test sources, including the demo robustness display tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites lambda bodies, long calls and long string initialisers, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files already match the formatter's output, so reformatting leaves them unchanged. Nothing about what the tests do or assert should change: same steps, same expectations, same messages.

Both tests in this file, AnEndlessLoopInAZoneEventStopsAndTheGameGoesOn and SigtermAtTheTitleScreenEndsTheGameAsExitDoes, pass a lambda straight into RunProgram inside EXPECT_EQ(0, ...). Right now the lambda body is indented one level from the TEST_F body and the closing "}));" sits at that level too. The expected console text for the stopped script, "Script 'vale\\gate\\gate.sc', function 'Spin' ran longer than 2 seconds and was stopped.", is on a single line that runs past the column limit. The formatter probably indents a lambda argument from where the call's arguments begin, and it breaks a too-long initialiser after the "=".

I can fix this by hand-tuning the layout or by changing the formatter settings so the current layout is accepted. Changing the settings would affect every other file, and the other test sources in this batch are clearly being brought in line with the existing settings. Those include the play and gallery display drivers, with their rewrapped WaitFor, Drag and HoldUntil calls, and the wildcard and file tests, with one case per line and split string literals. So the right move is to take the formatter's output as it is. The deeper lambda indentation looks odd, but it is what the tool produces, and fighting it with disable comments would just move the noise somewhere else.

The edge cases are about meaning, not layout. Splitting the expected message must not change its text. Here it is only moved to the next line after "=", so the string literal itself stays exactly the same. In the other files, adjacent literals such as "\x9e" "aba.txt" must stay as separate literals so the hex escape does not swallow the following letters. The formatter keeps them separate. Every statement inside the lambdas must stay as it is: NewGame, HasFatalFailure, the 20 frames, the sigaction check for SIGXFSZ, raising SIGTERM, and the loop of up to 3 frames that pumps messages looking for WM_QUIT.

No new test is needed. The existing tests should run the same as before. The real check is that running the formatter over these files afterwards produces no changes, and that the build and test results do not change.